In the real-number spin fields, typing a comma as the decimal point ("0,7") does not work: the field probably falls back to its minimum. Garbled entries such as "1.2.3" or a lone "-" also stay on screen after leaving the field or pressing Enter, even though the model silently uses a different value. A comma should count as the point whatever the locale. When editing ends, the field should show the value actually in use, so what the user sees matches what runs.

Today RealSpinEdit::Value parses Text() with common::TryParseFloat and returns min_ when that fails. TryParseFloat is also what reads files, and those must keep ".", so I will not loosen it. Instead I will add a separate parser for typed text that accepts a single comma as the point and rejects inputs like "1,2,3", "1.5,2", "," and "1,5e". Value() will use it. The other half of the problem is that ending an edit leaves the typed text as it was. I will add a hook in the base class. For the real field, ShowValueInUse will keep text that already parses in the file spelling, so "2.50" stays "2.50". Otherwise it will write back SetValue(Value()). IntSpinEdit gets the same hook for consistency, keyed on TryParseInteger. RealSpinEdit turns the hook on in its constructor.

The test should run for both endings, Enter and focus loss. With min -2 and max 10 it should check three things. Every typed character is kept while typing. Value() is 0.7 for "0,7" and -2 (the minimum) for "-", "", "1.2.3", "1,2,3" and "1.5,2". After editing ends, the field shows "0.7" or "-2".